On Windows, a second Ctrl+C while a folder is being put back after the first one has no effect: the put-back runs to the end anyway. A second console event should end the putting back too, leaving what already went back in place, so the user can truly stop.

Today the console handler OnConsoleEvent records only the first event: it compare-exchanges exit_status from 0 to kStoppedByKey or kStoppedByClose, and later events change nothing. ConsoleEvents exposes just ExitStatus(). The base Interruption now has a StopsAsked() hook whose default reports at most 1, derived from ExitStatus(). StopAgainRequested() asks whether it is above 1, so this class can never report a second stop. I need a separate counter, because exit_status must keep the first cause and cannot double as a count.

I'll add an atomic events_caught that the handler increments on every event, after the exit status is set. ConsoleEvents overrides StopsAsked() to return it. The close, logoff and shutdown paths still wait on work_done as before. The increment covers every event kind, so a Ctrl+C followed by a close also counts as a second stop. A test should pin down three things: one event yields StopsAsked() of 1 and no StopAgainRequested(), two events yield true, and ExitStatus() keeps the first event's code.